The grid has no way to show every match of a search at once. A Find All can count the matches, but the user cannot see where they are in the table. They can only step through them one at a time. Every cell that holds a match should be visibly marked in the grid. The mark should work on unselected cells and on selected ones, and it should sit alongside the comparison marks without hiding them. That way the user can scan a block and see at a glance where a value or text occurs.

Right now the delegate's paint works out one piece of extra state per cell, the comparison mark from MarkOfCell. An unselected cell gets a tinted background mixed from the palette's Base colour. A selected cell gets the Highlight fill plus a 3-pixel strip on the left edge for differences. Nothing in it knows about search results. I'll give the delegate a non-owning pointer to the Find All result, FoundCells, set through SetFoundCells, with null meaning no marks, in the same way as the comparison pointer.

A cell counts as found when it is not a row-text cell, the layout reports HasValue for it, and FoundCells::Overlaps says a match touches the cell's bytes: CellOffset through CellOffset plus CellBytes in the layout's current block. I test overlap rather than start position because a match can be longer or shorter than a cell, or straddle two cells. Every cell it covers should light up. For unselected cells I mix an amber colour into Base, as the difference tint does. I paint it first so that a difference or not-compared tint painted afterwards still wins. For selected cells the Highlight fill would hide a background, so I draw a 3-pixel strip on the right edge. The difference strip keeps the left edge, and both marks stay visible.

The view needs a SetFoundCells that forwards to the delegate and redraws. The owner of the FoundCells has to keep it alive while it is set, which the find controller probably handles; that still needs a look. Tests should cover Overlaps: a match that starts before the cell and runs into it, a match that ends exactly at the cell's offset (not found), another block's matches, and an empty result.